When the mail server closes the connection after a final reply line that has no line ending, the SMTP reply reader keeps returning that same line and never moves on, so a client can loop forever. It should return that unterminated line once as a reply, then report that the server closed the connection. The fuzz target smtp_reply found this.

In SmtpReader::ReadLine, a line is accepted when a newline is found or when the connection is closed and bytes remain. It then advances position_ by std::min(newline + 1, rest.size()). When there is no newline, newline is std::string_view::npos, and npos + 1 wraps to zero. The minimum is therefore zero, position_ never moves, and each call hands back the same tail. Lines that end in a newline are unaffected, which is why ordinary tests pass.

I will avoid the arithmetic on npos entirely. The fix branches on whether newline is npos: if so, it consumes all of rest, and otherwise it consumes up to and including the newline. The line text and the length check stay as they are. For the test, I will extend the existing pieced-input case by appending "221 Bye" with no terminator. I will check that the next ReadReply yields exactly that one line, and that the call after it gives the closed-connection reply. Running this across the piece sizes 1, 3, 7 and 1000 covers the tail arriving split across reads.